When a story's front picture is shown large in the preview, it gets decoded at its full shown size in device pixels, even though only one corner of it is in view. That wastes memory and time on big pictures. Decode the front picture at no more than twice the preview's size. Also make sure the window's preview pictures exist whenever they are first needed.

Right now this file decodes pictures at whatever size the caller asks for, through DecodePicture, and reads natural sizes through NaturalPixels. Each caller in the window probably works out the decode size itself from twips. I want one function, FrontDecodeSize, that does the whole sum. It converts the shown width and height from twips to window pixels with TwipsToWindowPixels, scales by the device pixel ratio, and caps the result at twice the preview's pixel size, also scaled. I hand the clamping to DecodeSize from Placement.h and don't repeat it here, so the rule lives in one place. The results are truncated to int, and PixelSize becomes a QSize.

The window keeps a shared_ptr<PreviewPictures> that may still be null. Made creates it lazily and returns a reference, so callers don't each need a null check. Tests should pin down three things. A picture smaller than the preview decodes at its shown size. A huge picture is capped at twice the preview on each axis. A device ratio of 2 doubles both results.